When the registry read of a whole text value fails part way, for example because the value grew between the size query and the data read or because access is denied, the substring check can match against leftover bytes in the buffer. A failed read should count as a missing value and never as text from an undefined buffer.

ReadWholeText asks for the size, takes a buffer from value.GetBuffer(), and then reads the data. If that second RegQueryValueExW fails, it returns the status right away. value still holds the buffer Windows left undefined, with nothing terminating or trimming it. LRegValueContains ignores the return code and passes value.GetText() straight to LStrStrW, so leftover bytes can produce a match. ERROR_MORE_DATA from a value that grew is the likely case, but any error does the same. I'll clear value on that failure path so no caller keeps the buffer as text.

In LRegValueContains I'll check the status and, on failure, search u"" for the text the way a missing value would be searched. I could return false, but an empty search text would then behave differently for a failed read than for an absent value, and "as missing" is the rule I want. Other callers of ReadWholeText, such as LRegGetLString, still need a look to confirm they fall back to their default. The test should fill the buffer with a known byte, fail the data read with ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and check that neither the fill pattern nor the real text matches. It should also check that a normal read matches again afterwards.